The UI tests build the table window directly as a bare frmMain. The real program assembles that window together with the parts it depends on. Because of this, the tests exercise a table that is put together differently from the one players actually get. The play-sets window test, and the other table-window fixtures, should set up the table the way the program does. Then what they check reflects the shipped wiring.

Right now the PlaySetsWindow fixture owns a std::unique_ptr<frmMain> that it constructs from t.game. It shows the window and waits for it to be exposed through window.get(). The program itself probably assembles the table through a TableParts bundle in ui/app/Program.h, which hands out the frmMain via Window(). So the fixture should hold a std::unique_ptr<TableParts> built from t.game. It should keep a plain frmMain* that points at parts->Window() and starts as nullptr. The bundle owns the window, so the fixture must not hold a second owner. A raw pointer lets the test bodies keep writing window->... unchanged. Only the .get() calls go away, such as the one passed to qWaitForWindowExposed. The member order matters: t is declared first, so parts is destroyed before the game it refers to.

The same swap is due in the counting, drills, table, tour and strategy fixtures. Every place that passes window.get() becomes a plain window there too, including the key clicks, message parents and Action helpers. The Menu() lookup of mnuPlaySets through findChild should still work if Window() returns the same frmMain. The existing test on cancel versus OK should keep passing unchanged against the assembled table.